Recursive C++ code over Python data is guarded inconsistently. Calls through the function objects in this file count against the recursion limit and also check the thread's C stack. The deep-copier only counts against the limit. The testbed configuration merge has no guard at all. With a high recursion limit, deep or cyclic data passed to the deep-copier or the merge can overflow the C stack and crash the process. All of these paths should stop with RecursionError, as Python code would, and not crash. Each message should name what was in progress.

Today `call` brackets each call with `Py_EnterRecursiveCall("")` and `Py_LeaveRecursiveCall`. It also compares `__builtin_frame_address(0)` against a floor computed once per thread. That floor comes from `find_stack_floor`: `pthread_getattr_np` gives the stack base, and a margin of a quarter of the stack size, capped at 256 KiB, is added to it. The result is cached in an initial-exec `thread_local`. If the frame is below the floor, `call` sets RecursionError with "maximum recursion depth exceeded". The deep-copier has its own small `RecursionGuard` that only calls `Py_EnterRecursiveCall` and `Py_LeaveRecursiveCall`, so it lacks the stack check. The merge's `node` has no guard.

The cause of the crash is that C++ bodies use C stack on every level. A high `sys.setrecursionlimit` lets the count run past the physical stack. The stack-floor logic that fixes this lives privately in this file, so I am moving it into a shared core header with `enter_recursive_call(where)` and `leave_recursive_call()`. Those two suit code that reports errors through a null result, like `call` here. For C++ walkers that want a scope, the header gets a throwing `RecursionGuard`. I prefer this to copying the pthread code into the deep-copier and the merge, which would give three floors that could drift apart. The new entry point returns true on success, the opposite of `Py_EnterRecursiveCall`'s nonzero-on-failure. The `!` in `call` has to get that right. The message suffix `where` keeps the existing `Py_EnterRecursiveCall` wording, so `call` still passes an empty suffix. `translate_errors` still wraps `bind_and_run`, and `leave_recursive_call` still runs only after a successful enter.

Elsewhere, the deep-copier's `copy_ref` switches to the shared guard. A RecursionError there is now thrown rather than returned as null, and the header comment for `copy_ref` needs to say so. Callers of `copy_ref` inside the copier probably need a look to confirm that unwinding leaks no references. The merge's `node` gets a guard with its own message. The header also offers `reserve_stack` for data handed on to CPython's own recursive code, such as repr before 3.12. Where that applies in the project still needs a look. The pthread includes and `<algorithm>` leave this file along with the floor code.

Tests should cover three things. A self-recursive chain through these function objects under a very high recursion limit should raise RecursionError rather than segfault. Deep-copying a deeply nested list under a high limit should raise RecursionError naming deep-copying. Merging a cyclic configuration should raise RecursionError naming the merge. Ordinary shallow calls must behave as before, and the depth counter must return to balance after an error.